The test helpers that fake Windows devices describe the device to create with a struct called `DeviceSpec`. Callers name their instances `spec`. That word is vague next to other test "specs" and doesn't say the struct is a request for a device to be created. I want the type and its usual variable name to say plainly what they hold, everywhere they are used, with no change in behaviour.

In this benchmark, `RunLookFigures` builds `count` fake USB devices in a loop. Every tenth one is a converter without its driver, marked by problem code 28 and a `USB\Class_FF` compatible id. The others are cameras. It fills an `e2e::DeviceSpec` named `spec` for each and passes it to `e2e::CreateDevice`. The same pattern of filling a `spec` and handing it over appears in the end-to-end run, the plug helpers for driverless and refused converters, and the Win32 contract subject's `AddPortDevice` and `AddUsbDevice`, and `CreateDevice` itself takes it as `spec`. The only problem is the name: "spec" reads like a test specification, not "the device I want made".

I am renaming the type to `DeviceToMake` and the variables to `wanted` across all of these sites in one go. I could keep `DeviceSpec` as an alias for a while, but every user is probably inside the project's own test code, so an alias would only leave two names for one thing. The field names (`portsClass`, `instanceId`, `hardwareIds`, `problemCode` and the rest) stay as they are. The values set in this loop stay identical. Where a renamed line in `CreateDevice` grows past the line limit, I'll rewrap it. Other references to the old name still need a search. The check is that everything builds and the benchmark and end-to-end output are unchanged.